Several source and test files have lines that run past the project's column limit, or that are wrapped differently from the formatter's output. Examples are the long array of bad selector strings in the selector test, a wrapped header comment, a style string assignment and some inline-style test cases. Bring them into the project's formatting so a formatting check passes cleanly and later diffs stay small.

In the selector test, the `bad` array in UnsupportedSyntaxFailsAndMatchesNothing packs several string literals onto each line, padded into rough columns. None of those lines runs past the column limit. The formatter cannot keep column alignment once one entry is too long, so it falls back to one element per line. I'll take that layout and not try to rebalance the rows by hand. A hand-packed grid would be reflowed again on the next format run, and the same selectors would churn each time. Each element stays where it is, with the same escaping (such as "p\\.x") and the same order. "p:nth-of-type(1)" stays last with no trailing comma. The loop that compiles each selector and expects failure is left alone.

The same pass touches other files. In one, a header comment is rewrapped. In another, the `numbers.marker` assignment is broken at the `+`. Some long inline-style test cases are split, and one expected HTML literal is cut into two adjacent literals. None of these changes behaviour. Adjacent string literals concatenate to the same text, so the existing tests should pass unchanged. The real check is a clean run of the formatter over the tree.